The header comment for the command table explains the paired check and the order of the checks. It does not explain the rest of what a command's shape controls, or what a parsed row does with a null output record. The data-query paragraph also has no example. Someone adding a command has to read the implementation to learn these rules. The comment should spell them out and show how a data-query row is declared and run.

Right now the comment covers the filler, the paired check and the first-match rule, then gives a worked example for a parsed reply with deliver and RunCommand. It stops short of the other things a CommandShape decides: the reply buffer size, the wait, the label that prints the raw reply, the empty-reply check, when the caller's record is cleared, and what a parser failure returns. I'll add one sentence after the checks paragraph naming each of these. The sentence will point out that a long reply such as the daily data needs a larger .replySize, and that a null label prints nothing. I'll also add a line saying a parsed row rejects a null caller's record with -1 once the checks have run. These claims should be checked against RunCommand before I commit to the wording.

For data queries, a prose description alone is easy to misread, so I'll add a short example in the same style as the kGetVatRate one. It will be a kPluSale row with queryKind, Clear::AfterSend and CopyWhole, run with QueryParams{.param1 = plu}. The names have to match the real declarations and field order, or the example will mislead. This only touches comments, so nothing needs a new test. It still has to compile cleanly.